Sending a program file to the drive checks the file and then opens it again to read what it sends. If another program changes or truncates the file in between, the drive receives words that were never checked. Pointing either transfer at a pipe, a device such as /dev/zero, a folder or a huge file can hang or misbehave instead of reporting a file problem. Saving parameters should replace the old file only once the new one is complete and really on disk, so a full disk leaves the old file untouched.

Right now DownloadProgram calls CheckProgramFile on the source path, then opens the same path with QFile and walks it with a HexPairReader. It skips the first kProgramSkipPairs pairs and sends one word for every second pair. The loop relies on the comment "the file was checked: every pair is there" and ignores what reader.next returns. That holds only if the file read the second time is the one checked the first time. If it is cut or rewritten in between, next fails and the stale c and d characters go out as real words. The check-then-reopen pattern is the root cause. Any extra check on the second pass would just narrow the window, not close it.

So I want a single read. The reading side will gain a ReadProgramWords that reads the file once, validates it and returns the decoded words as an optional vector. DownloadProgram then sends only those words, with no QFile and no file.close on any exit path. I keep the loop over kProgramPairs so the progress bar still advances pair by pair, and the comment says so. On odd counts it sends (*words)[count / 2] to addr::kProgramRam + count / 2. For odd count that is the same address as the old (count - 1) / 2, so the drive sees the same layout as before.

The single read also has to be bounded and must never block, which is where the odd paths come in. The shared reader checks first that the path exists and is a regular file before opening it. Opening a FIFO that has no writer would block, and /dev/zero never ends. It refuses files above kMaxTransferFileBytes using the size it sees, then reads at most one byte past the limit in case the file grew, and reports a read error after the read. Those are new problem kinds, NotAFile and TooLarge, that the view will have to show. Offending text echoed in parameter problems is cut to 40 characters. The parsers split off as pure functions on a QByteArray (ParameterValuesOf, ProgramWordsOf), so they can be tested without files.

For UploadParameters, QSaveFile already writes beside the target and renames on commit, and write errors surface at commit, which is why I can ignore the return of each write. What I probably don't get from it is the data being forced to disk before the rename. I'll use a small SafeFileWriter from savefile.h with open, write, cancel, commit and reason. That keeps the same shape here, so only the names change, along with reason() in place of errorString() in both CannotCreate reports.

The old HexPairReader behaviour is now wrong on purpose: lower case used to shift the pairing and a stray character could be taken as the second half of a pair. The pairs test becomes a test of ProgramWordsOf. It builds 2 * kProgramSkipPairs filler bytes, then the text under test, then zeros. Plain and separator-laden input must decode to 0x0A1B and then -1. Lower case must be refused with LowerCase, and "1 2x" with BadPair. The test also checks that a valid program gives exactly kProgramWords words.

The sequence tests should pin the hostile inputs. /dev/zero, a FIFO and a folder must each give NotAFile, a program padded past 1 MB must give TooLarge, and none of them may send anything. One test uses inotify to truncate the program file the moment it is opened a second time and checks that the drive still receives the whole checked program. Another fills a small mount and checks that a failed upload leaves the old parameter file as it was. Callers of CheckProgramFile and HexPairReader elsewhere still need a look.